The console front end gives one fixed "interrupted" exit code whatever signal stops it. It should exit the way a shell expects, 128 plus the signal number. Its refused-lock report should also fire only when another process really holds the flash lock, not on any other lock failure.

Right now `ConsolePorts::lockFlash` turns the base class's bool into `lockRefused = !locked`. Any failure to lock therefore reads as "another flash is running", and `settle()` maps that to `FlashRunning`. The base `HardwarePorts::lockFlash` is moving to return a `MachineLock::Result` with a kind, so I can set `lockRefused` only when the kind is `HeldElsewhere` and pass the result up unchanged. The other kinds still need a look, to make sure they lead to some sensible exit and don't fall through as a success. The header declaration and the test double's override change to match.

For interrupts, both `settle()` and `onInterrupt()` call `finish(Interrupted)`. I'll use `128 + m_console.lastSignal()` instead, so that SIGINT, SIGTERM and SIGHUP each give the code a shell would report. I need to check that `lastSignal()` is always set when `m_interrupted` is true, or the code would come out as a bare 128. Tests should send each signal to the front end running as a job and pin down the exit code. They should also check that the flashing program runs on with the lock and delivers every page.